Ending a history batch currently writes both history files on the GUI thread, right when the batch ends. An apply across many folders therefore stalls the interface at exactly the moment the user expects the checkmark. The same happens with the interval writes a running batch makes.

I want those writes kept off the GUI thread. The files must still change in the order the work was done, so a later record never overtakes a pending batch write. A failed write must still be reported, and a batch guard that outlives its store must not crash.

Today `endBatch()` calls `flush()` directly. That saves the loaded log if it is unsaved, appends the unwritten entries and saves the styles, all synchronously on the owner thread. The batch timer's timeout also calls `flush()`. When a batch begins, `prepareBatchWrites` reads and trial-decodes the existing log through `std::async`, and it does that file read on the GUI thread too. For an apply touching many folders, the end of the batch is one large blocking write, and the periodic writes during the batch block as well.

I'll give the store a single-threaded writer: a `QThreadPool` with one thread, so that tasks run in the order they are handed over. The GUI thread keeps the encoding of what changed, and the writer does the file I/O. A free-floating `std::async` per flush is what the existing code suggests, but it would not order successive writes. Serialising everything through one pool makes ordering fall out for free. Every synchronous file operation then needs to wait for the writer first: `flush()` calls `waitForWrites()`, and a plain `record` after a background batch must do the same before appending. The destructor waits too, so pending writes are not dropped when the store goes away. `endBatch` takes a `Write` argument so callers can keep the synchronous end where they need it. A `ScopedBatch` guard ends its batch in the background. It holds a `QPointer`, so a store destroyed first is simply not touched, and the open batch's contents are lost just as when the program is killed. The known-log read moves onto the writer as well.

There are edge cases. If the log was loaded with `loadChronologicalLog`, the background end must write the whole log, not append to it. A background write that fails must still log "Error saving folder styles: ". It must also not poison later writes, and the styles file may still end up holding the in-memory styles. The header comment needs updating to describe the writer thread, and MainView's apply should wrap its work in a batch.

The tests should pin down several things. Log order must hold across a background end followed by an immediate record. A loaded log must be written whole. A refused write must be logged while a later record still appends. A guard outliving its store must do nothing. In MainView, the first folder's history must not hit disk before the apply ends, and must be on disk after `waitForWrites()`.